The test helper that answers the shell's folder-browse dialog is flaky. When it is told to pick a folder, it sends the selection once and clicks OK right away. If the dialog's folder tree is still filling, the selection has not landed yet, so OK returns the wrong folder or none at all. The helper should wait until the dialog really shows the requested folder before confirming. If that never happens within the time limit, it should cancel the dialog so the test fails cleanly and does not hang. It should also report the outcome truthfully.

Right now `DialogAnswerer::Run` loops until `stop_` or a 30-second deadline, looking for the dialog on the owner thread. Once it finds the dialog, it gathers the child texts into `texts_`. Then it either cancels (no folder given) or sends `BFFM_SETSELECTIONW` and posts IDOK at once, and it sets `answered_` to true in both cases. The race is that SHBrowseForFolder fills its tree view asynchronously. The selection message can arrive before the path's items exist, so OK confirms whatever happens to be selected. `answered_` then claims success anyway. There is a second problem: if the deadline passes while a dialog is up, the loop just exits. The dialog stays open and the test blocks.

I want to confirm the selection by reading it back instead of trusting it. I'll find the `WC_TREEVIEWW` child, ask for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`, and read its text with `TVM_GETITEMW`. I'll compare that text with the last component of `folder_`. A drive root like `C:\` has no useful last component, and the tree labels it with something containing "C:". So for paths of three characters or fewer I use the first two characters, and I match with `find` rather than equality, because the tree adds a volume label. Until the text matches, I re-send the selection, sleep 20 ms, and go round again. Sending the selection each pass is harmless, and it picks up items that have appeared since the last try.

I could pick a fixed delay instead, or watch for `BFFM_SELCHANGED` through a callback. But the helper has no say over how the dialog is created, and a fixed delay only makes the race rarer. Polling the visible state fits the loop as it stands.

The deadline logic has to change shape. Rather than ending the loop, the deadline sets a `late` flag. With no dialog and `late`, the helper returns. With a dialog and `late`, it skips the selection and posts IDCANCEL, so the caller's modal loop always ends. `answered_` becomes true only when OK was posted or when cancel was the intended answer (empty `folder_`). A timed-out cancel therefore reads as failure. I'll also clear `texts_` before each collection, because the loop can now run over the same dialog many times and would otherwise pile up duplicate text. The button post is folded into one place, choosing between IDOK and IDCANCEL.

The edge cases are these. A leaf name can appear inside some other item's label, and a substring match can accept that by mistake. That is acceptable for tests with unique temp folder names. The buffer for the item text is `MAX_PATH`. I need `<commctrl.h>` for the tree constants.

A test should cover a folder several levels deep, checking that the dialog returns exactly that path and that `answered_` is true. It should cover an empty folder, which should cancel with `answered_` true. And it should cover a folder that never shows up in the tree: that case should cancel after the deadline with `answered_` false, and the test should not hang.